Tapes that sit inside an archive can't be opened. Today the program accepts only a plain tape file path, so a tape stored in an archive can't be catalogued. Listing its BASIC programs and reading its screens fails too. The viewer should open a tape inside an archive directly, asking which one when the archive holds several, so users don't have to extract it first.

Today ListBasicProgram takes a std::string path and builds a TapeFile from it. It then seeks to the data block's flag byte and reads the program bytes. The form keeps the open tape as a QString, TapeFileName, and passes it to ListBasicProgram and ReadScreen via toStdString. A path alone can't name a member inside an archive. So I'm switching these entry points to a TapeLocation value, which holds the file plus, for an archive, the member's name and index. TapeFile is then constructed from that location.

One could instead add a separate member-name parameter to each reader. But one value flowing from LocateTape through ScanTape, ListBasicProgram and ReadScreen keeps them consistent. It also keeps the header small, since the header now includes TapeLocation.h rather than <string>. The documented behaviour stays as it is: all length bytes must be present, and the same InOutError is raised. A test should pin that reading a program from an archived tape yields the same lines as reading it from the extracted file.